When Help > Contents opens, the contents window can appear with an empty text area if it is shown but never activated (for example, when the window manager does not focus it). The help document should already be in the window when it appears, whether or not it gets activated.

Today showContentsFace fills rtbContents from the help document, moves the cursor back to the start and sizes the frame. It probably runs only from the activation path, so a window that is shown but never activated presents a blank browser. Rather than repeat that loading in a show handler, I will move it into a loadContents member that both the show path and showContentsFace call. It remembers its outcome in contentsLoaded_, which is probably an optional bool, so the document is read once and a later activation does not fill it a second time. A failed read is caught and recorded as false, so it is not retried. showContentsFace then throws a runtime_error saying the help document cannot be loaded, which probably keeps the existing error reporting intact.

The test should pin down the show-without-activation case. It places the help document where helpDocumentPath expects it. From the modal hook it calls only window.show(), without activating anything, reads the plain text of rtbContents, and requires "Times tables".